The collection step transforms one grain per beam and microphone every iteration, roughly 2900 inverse transforms with eight microphones. Late in a long trace, most of those grains are far too quiet to change the impulse response: what they add lies below the float rounding of its loud part. The work should skip grains that cannot matter and cut the per-bin cost of forming gains. The response must stay effectively unchanged, the gains that are formed must match the plain arithmetic bit for bit, and the choice of which grains are dropped must not depend on how the work is split across calls.

Today `collectMicrophone` walks every particle in a single loop. For each live beam it computes the arrival time and the occlusion, then the level R, the two intensity rows, the air rows and the pattern row. It then calls `arrivalGains`, which for every bin gathers `upperIntegral[columns[k]] - lowerIntegral[columns[k]]` through a per-bin uint16 column array. Finally it runs `ifftAddShaped` for each grain that has a place and a nonzero sum. Prefetching is one beam ahead for columns and band gains, and also covers the current arrival's place in the response. Every grain costs a full transform whether or not it can still be heard, and that cost dominates an iteration.

The plan is to skip grains whose every sample lies below `inaudibleLevel` times the microphone's loudest grain peak so far. This needs an upper bound on a grain's samples. The inverse real transform of spectrum S times gains g is bounded by 2/fftSize times the sum of |S_k g_k|. So I compute the arrival spectrum's magnitudes once per microphone and have `arrivalGains` also sum |magnitude × gain| into `absolute`. Forming the gains still costs something, so I add a cheaper test before it. It bounds each gain by the product of its factors' peaks: |R| times the table's widest column span (`integralSpan`, to be computed in `BakedFunction2D::integrate`), the weighted air row peaks, the pattern peak, and `bandPeak`, with the pattern factor held at least 1 when the row covers fewer bins than B. That product is multiplied by `2·spectrumSum/fftSize`. Air and pattern rows repeat between neighbouring beams, so a small `RowPeak` cache keeps the last row's peak. Raising `loudest` needs a lower bound on the true peak, which `grainLeast` gives from the magnitudes and the alternating-sign spectrum. I only try it when the upper bound exceeds the current loudest value.

For the cost of the gains themselves, equal columns come in runs because spread is monotone, so a beam keeps `runs`/`runCount` in place of `columns`. `arrivalGains` first fills `out` with R × (upper − lower) once per run, four floats per store. A store may spill up to three values past the run. That is harmless because the next run overwrites them, or because `gains` is resized to B+3. The four-wide pass then reads `out` in place of gathering. The operation order is R × intensity × air × pattern × band, as before, so the formed gains stay bit-identical. The diffuse path copies `diffuseRuns` and sets `runCount`.

The collection splits into `findArrivals`, which fills a `BeamArrival` array with geometry and row pointers and drops beams that fail the cheap bound, and a second loop that forms and transforms the surviving grains. The split lets me prefetch two arrivals ahead: runs, band gains, the table lines at the runs' columns, and the grain's target in the response. Skipping by a fixed lookahead is simpler than interleaving prefetches with the geometry. Decisions happen in beam order against a running `loudest`, so the result does not depend on how the work is split.

For edge cases, a non-finite arrival time still has to update `earliest` correctly: a beam dropped as quiet updates it only when its time is finite, and non-finite times are skipped in the grain loop. When `nextMic` is outside `loudestGrain` the threshold is 0, so nothing is dropped. The array magnitudes beyond `grainBins` are zeroed so `absolute` ignores bins the grain leaves out. NaN in `least` or `most` must not raise or suppress wrongly, which is why I compare with `!(most < …)` and check `isfinite(least)`. The header's `Particle` and `BeamArrival`, `init`'s sizing, and the helpers moved into the new header (`TracerKernels.hpp`) all change with this.

Tests should pin down that `integralSpan` equals the largest in-column integral difference. They should also check that the run-based gains match the per-bin formula bit for bit, including the tail bins and runs with a partial last store, that `absolute` bounds the actual grain samples, and that dropped grains change the response by less than its peak times a small multiple of 2^-24.